After a command's message box closes, a command window ignores any button press that comes within the double-click time of the focus returning. An operator who closes the box and goes straight on to the next button, or presses the same button again once its command has really finished, loses that command without any sign. Mouse clicks have the opposite problem: a double-click, or a second quick click while a command is still waiting or running, sends a second command.

The wanted behaviour is one command per deliberate act. Only the key that closed the box, pressed again on the same button within the double-click time of that press, should be ignored. Every other press should send. A double-click should count as one click. Clicks on a window's command buttons while one of its commands is pending should do nothing. The close button should still take its click.

Right now `EndCommand` puts the focus back on the pressed button and starts `m_focusBack`. In the key filter, any KeyPress of a pressing key is swallowed while `m_focusBack.elapsed()` is below `QApplication::doubleClickInterval()`. That rule looks only at the time since the focus came back. It ignores which button the press lands on and which key closed the box. So a deliberate press on the next button, made straight after the box, is lost. Mouse input bypasses the filter entirely, so a double-click or two quick clicks each run the button's routine.

The fix is to narrow the rule. The form should remember the button the focus went back to. It should treat a press as the box's double press only when that press lands on that same button and its key event's timestamp is within the double-click time of the press that closed the box. The check is then cleared, so it fires only once. Mouse presses and double-clicks also go through the filter. A double-click is dropped as a second press. Clicks on this window's command buttons are refused while one of its commands waits or runs, which is what keys already get. The close button must stay clickable.

I prefer this to tuning the old interval check. Any window long enough to catch a real double press also catches a real next command. Comparing key event timestamps instead of a wall-clock timer also matches what the platform actually reports.

For the tests, the comparison against key timestamps means synthetic keys need a believable clock. The existing `m_stamp` just adds fixed steps. I'll replace it with a clock started in `initTestCase`, plus an offset. `Stamp(after)` then returns real elapsed time, but never less than `after` milliseconds past the previous stamp. `ClickKey` and `HoldAfterItsPressWentElsewhere` take their stamps from it. The hold's first release-and-press pair should come 660 ms after the press, past the double-click time, as X sends it.

Recording boxes no longer suffices for the new test: the box must really show and be closed by the same key. So I'll add a small helper on a timer. It watches for the active modal `QMessageBox`, records its text, and closes it with `ClickKey` on the box's window, once per box. Afterwards the form has to be activated by hand, because the offscreen platform has no window manager. `SendOneByKey` likewise activates the form and waits before checking focus, and it should take a plain list of box texts so either recorder fits.

The new data-driven test should pin down three things. First, the next button pressed at once sends. Second, the same button pressed after its real wait sends; the buttons need a flag saying which commands wait after their box, and for that case the double-click interval is set short. Third, the box-closing key pressed again on the same button at once sends nothing, but once a double-click interval has passed it sends. The threshold command reads its answer back, so the fixture needs a `OVD_MAGM_HIST_INFO` row for controller 0312. A param window empties a group after upload, so `FillEveryGroup` is needed again before the second press. A second test should check, for every button, that a double-click sends one command. For some buttons it should also check that two quick clicks send one command; in the accumulated window the second click has to land while the routine runs. A later click sends again. In the other suites, tests that click one window twice during a pending command now need a second window, and the plain "two presses run twice" test goes.